Today there is no simple way to ask whether two relationship records describe the same foreign key. Callers, probably tests and duplicate checks, want one answer based on the key's name, both tables and both column lists, so that each caller does not compare fields by hand.

A t_relationship holds a constraint name, a second_name, the referencing and referenced tables, the two column lists and a rule. Nothing on the struct compares two of them, so any code that needs to decide whether two entries are the same key must list the fields itself, and could easily leave one out. I plan to add a const member function that compares fk_name, fk_table, pk_table, fk_fields and pk_fields. I am not defining operator== because that would suggest every field is equal. The comment on second_name says no builder fills it and nothing reads it, so including it adds nothing. The rule is also left out, because the question is which key this is, not what it does on delete. That choice is deliberate, and I will document it in a comment.

The comparison is exact. String matches are case-sensitive. The column lists are compared as vectors, so the same columns in a different order count as a different key. I think that is right for composite keys, but callers should know it. A test should check that two records differing only in rule or second_name compare as the same key. It should also check that a change in the name, in either table, or in the order or contents of either column list makes them different.